Writing the results table of a page costs more than it should. Each row is first assembled in a separate string that the caller keeps and reuses, with the escaped sample identifier and haplotype in it. Only then is the row handed to the page writer, so every row is copied once more. Rows should be written straight into the page's own line, with output identical to what the string path gives today.

Today aggiungiHtml takes a std::string and walks the cp1252 text in runs. It appends each stretch of characters that daSostituire leaves alone in one go, and when it meets a character that needs escaping it calls aggiungiSostituto to append the entity. rigaRisultato uses it to build the row in a caller-owned `righe` string and then passes that to pagina.riga. ScrittoreTesto already keeps a line under way through aggiungi and fineRiga, so the extra string is only a staging copy. I want an overload that writes into a ScrittoreTesto. The run-splitting loop should not be copied twice, so I'm pulling it into a template that hands each piece to a callback. Each substitute goes into a small local string that is reused across characters, because aggiungiSostituto writes to a string.

Edge cases: an empty input, text that is all replaceable characters (this probably gives empty runs, which should append nothing), and high bytes like 0xE8 and 0x80. The header needs the new declaration. rigaRisultato and risultati drop the reused string. A test should write several texts into a page between brackets and check that the file matches htmlTesto for each one, with CRLF line ends.